When a share notice pops up from the tray (a text file created in a shared folder), clicking it does nothing. Users expect the click to open the shared folder it refers to, so the wrapper around the system tray icon needs to pass that click on to the main window.

Right now the tray icon wrapper's constructor connects only QSystemTrayIcon::activated to TrayActivated and the hostWatch_ timer to WatchTrayHost. It never listens to QSystemTrayIcon::messageClicked. So a click on a balloon shown through ShowNotice is lost, and the main window has no way to learn about it. The wrapper already forwards activation as its own OnDblClick signal. The clean fix is to forward messageClicked the same way, as a new signal that the header declares. That keeps QSystemTrayIcon hidden from the form.

The signal carries no data. The wrapper only knows that the last notice was clicked, so the form has to remember which folder that notice was about. It should record that when the notice is shown, not look it up again on click, because the shared list may change in between. The form then connects to this signal and opens the folder. It should also report the case where the opener cannot start. A test, probably through the fake tray, should check that a notice click reaches the form and is a no-op when no folder is remembered.